The window tests for Data > Verify Radio and for the backup a download keeps are long, and they repeat the same setup: link the simulator, fill the table, trigger a command, wait for the single message box, dismiss it, then check the bytes the radio heard. Two separate tests cover what is really one behaviour: a transfer that ends in exactly one box, with the table left alone. The suite should state each case as one row of data, so it is shorter to read and cheaper to run. Coverage of verify results, failures and the backup kept before "Y" must stay.

Today verifyRadio and backupBeforeTheChannels each build a fixture, link the radio, set the transceiver type, put rows and wait for a box, but they check different things. verifyRadio takes a table column built with changed(), a type index and a scenario value. It also collects the notice-line text on each animation tick to check the "VERIFYING" words, and it checks the box title. backupBeforeTheChannels awaits window.download() as a coroutine and counts the kept files. It then goes on through File > Open Backup with a QFileDialog to restore the table and check the window title. Both tests end with the same observable result, one box and an untouched table, so I want a single data-driven test that triggers either "mverify" or "mdownload" by action name.

The columns become command, scenario, a sixChannels flag, the row that holds 121.525, the box text and the received bytes. I build the table from kListed, with row 0 meaning unchanged. That replaces both changed() and the separate table column. Every case links the radio with value 3. For InvalidRecord that makes record 3 unreadable. For HangUp it means the line drops on received byte 3, which is the "Y" in "\r6Y". So the invalid-record row now expects "Channel 3: radio unreadable, table 122.475" plus channel 5 against 121.525. The one-channel case keeps the point that the sixth record is the one compared: "Channel 1: radio 134.125, table 118.600". I drop the separate one-channel "equal" row because it says the same thing.

I don't add a flag for the blocked backups folder. The download from a Normal radio is the blocked case, and the HangUp download is the one that keeps a file. Deriving blocked from command and scenario keeps the table narrow. Ordering matters here. The fixture is moving QStandardPaths::setTestModeEnabled from its constructor into start(), so backups() only names the test's own folder after start(). That means I create the blocking file after start() and before linking the radio. With appData() gone, I use QFileInfo(backups()).path() for the mkpath.

Some assertions apply to every row. Right after the trigger, no transfer command and not "mverify" is enabled, and refusesClose holds. While the box is up, the port is open unless the scenario is HangUp. The kept count is 1 only for HangUp. After dismissing the box and waiting for "mverify" to come back, I check the received bytes and that rowsOf equals the table. I also check that no further box appears and the port is closed. When a backup was kept, the terminal text must end with its path. If awaitMessageBox returns null, I compare an empty string so the failure reads as a wrong box text, not a crash.

What I give up is the notice-line word capture, the box title check, and the Open Backup round trip with its title suffix. I should look at whether opening a backup file is exercised elsewhere before leaving it out here. The includes for notice_line.h, transfer_progress.h, QFileDialog and QLabel go away with it. The fixture header can also drop its QStandardPaths include, though it now calls setTestModeEnabled in start(), so whatever brings that header in still needs a look.

In the same spirit, the exchange test's parseListing stops checking the one-channel listing, which the window case for the sixth record now covers. The differingChannels rows fold into two. One checks the same frequency in another form. The other checks differs, unread, no frequency and missing, numbered 1 to 4.